The whole-program merge benchmarks can generate the five overlapping blocklists and their concatenation, but they have no exclusion rules to run with. The 200-rule mix (exact names, suffix, prefix and infix wildcards, regular expressions) exists only inside the exclusion microbenchmark. I want the blocklist generator to also write a rules file drawn from those lists, so that whole-program runs with exclusions use the same kind of rules as the microbenchmark.

Today `MakeRules` in the microbenchmark seeds `std::mt19937` with 7 and picks random lines from index 2 onward. It keeps only lines that start with "0.0.0.0 " and cuts the name at the next space. It then adds the rules straight into a `TExclusionList`, marking each as wildcard or PCRE. Nothing outside that file can reuse it. I am moving the generator into the shared hosts generator and having it return plain strings. To keep the PCRE and wildcard kinds apart in plain text, I write each regular expression between slashes. The microbenchmark then strips the slashes and adds the rule as `eifPcre`, and adds everything else as `eifWildcard`. The file writer can join the same strings into rules.txt. Whether that slash form is what the program expects in a rules file still needs a look.

Lines split out of all.txt on '\n' may end in '\r', so I cut the name at a space or a carriage return. Picking can start at index 0, because the "0.0.0.0 " prefix check already skips headers and comments. The loop never ends if no line has that prefix, and `substr(6)` throws on names shorter than six characters. The generated names are probably long enough, but that is worth checking. A test should pin down 200 rules in the expected kinds, and the same output for the same seed.